When saving or deleting in the report-entry dialog fails with a database error, the error leaves the button's click handler and is left to the application's general error box. Failures during the save and delete clicks should be caught where they happen and shown in the standard error box, with the dialog kept open and unchanged. The show sequence should report its failures the same way, without repeating its own try/catch.

Right now BSnimiClick and BBrisanjeClick are wired with plain connect lambdas. A DbError they throw leaves the Qt slot and relies on whatever top-level handling the application has. Meanwhile showEvent wraps FormShow in its own try/catch for db::DbError and std::exception and calls dialogs().error with the dialog as parent. So the same "catch and show the standard box" logic lives in one place and is missing in two others.

I plan to pull that logic into a shared helper in framework/guard.h: guard, for running a callable directly, and connectGuarded, for slots. I'll use connectGuarded for the save and delete buttons and guard for FormShow. I'm leaving BIzlaz on a plain connect because reject cannot throw. The operations themselves should still not catch anything, and their rollback-before-rethrow behaviour has to stay. The header comment needs rewording so it says errors reach the handler's guard, not the application. A test should make a save throw DbError and check three things: the error box appears, the dialog stays open, and Tag and the contents are unchanged.